Changing the ROM folder rewrites the emulator's settings file, and today every line end in it becomes CR LF, even in a file that used LF. A folder holding ";", a double quote or "$HOME" is also written as it stands, and the emulator then reads it back wrongly: as two folders, as the end of the value, or with a variable expanded. The settings file should keep its own line ends, and a folder the emulator cannot read back should be refused by name. The crafted-input tests must expect exactly this and keep checking that shell text still reaches the emulator untouched.

These tests still expect the old rewrite. In `settingsFiles`, the case where only the ROM path line changes compares the file with `crlf(replaced(lines, romLine, ...))`, so every line comes back ending in CR LF. The settings code now copies every other byte as it stands, line ends included, and the new line takes the line end of the line it replaces. So the expected text should join the replaced lines with the line end the row was written with. I need to check that a `joined` helper and the row's `lineEnd` are available in that test, and add them if not.

In `romDirectories`, the test counts the newlines in the fake emulator's log. It allows three: the `-showconfig` and `-listfull` queries plus the launch, with extra newlines for any inside the game name. The program now also asks the emulator for its version and its built-in settings before it runs, so the count becomes 5 plus the newlines in the name. I'll update the comment too so the count can be checked against it. The expected `mame.cfg` there stays a CR LF file, and I keep that as it is.

`shellText` is the case that breaks outright. It builds ROM folders with the full shell string "$(touch x);'q'\"`touch x`\"&&touch x|" for the "rom directory", "change directory" and "quick launch" rows. That string holds ";", a double quote and "$(", and the new path check now rejects the first two. I could turn these rows into refusal tests, but the point of this test is that shell text reaches the emulator as written, and the refusals already have their own rows in the settings file tests. So I'll add a second string for folders only, "'q'`touch x`&&touch x|$(". It keeps the quote, backticks, `&&`, the pipe and a "$(". The "$" there is followed by "(", which is not a letter, digit, "_" or "{", so the check takes it as a lone "$" and lets it through.

Only the folders switch to the narrower string. The file names and the emulator's own directory and name keep the full shell text, because the check applies only to the ROM path and those never pass through it. In "quick launch", the folder uses the folder string, and the file inside it still uses `shell + ".zip"`. A short comment will say why the folder string lacks ";", '"' and "$NAME", so that nobody puts them back later.

The tests should pin these things down. A rewrite must give back the original file byte for byte, line ends included, apart from the one ROM path line. The emulator must be called exactly the expected number of times. A folder full of shell text but free of the refused characters must be accepted, written into the settings file, and passed on with no shell running it, and nothing else in the tree may appear or vanish.